The session object currently lets any code, tests included, read and write its public data members directly: parameters, measured values, link state, corrections and remembered paths. We want those members hidden, so that every change goes through the session and it can react to what changed. The teach sensor tests touch these members directly and have to keep compiling and passing once they become private.

In this file, the Sensor fixture reads the taught row straight from S().parameters.teach[vector].cell. The two sensor tests check S().linkState.linkOk before they start. Both only read; nothing here writes session state by hand. That makes the update mechanical. I read the taught cells through S().Parameters() and the link status through S().LinkStatus(), keeping the same index cast and the same assertions.

Places that write are more work. The teach table's Frame helper, the record-panel tests that change calculationMode or measured values, and the hardware-file test that changes parameters and corrections now copy the value, edit the copy and hand it back through a setter. That keeps the session's own notifications in one place. I don't want to hand out a mutable reference, which would defeat the point.

Since these accessors return copies or const views, a read taken before a GET could go stale. Here the taught-cell read happens after the click, so it is fresh. The tests themselves should still check the same behaviour: ten captures reach the sensor, and a recorded point is taught, sent and read back.